When the program starts with a large season, the main window does not appear until the money for every draw has been worked out. The window should appear quickly instead. Right away it should show what may still be collected in the status bar and warn of urgent collections. The full "Cuentas" figures can follow once the window is on screen.

Today cargasorteos calls ControlCuentas::actualizar, which reads the accounts for all draws and passes them to the tab before the window is ever painted. avisarUrgentes reads the tab's cuentas for its warning. On a big season that one read holds up the first paint. The status bar label and the urgent-collections warning only need the collections that may still be collected, so I will split the work. On the first load, when aplazarDinero_ is set and cargado_ is not yet true, a new actualizarVigentes reads only those collections into a held vigentes_. It sets the label and the notice and marks aplazado_. completarAplazado then runs the full actualizar, and actualizar clears aplazado_. That call is queued from paintEvent with a zero timer, which is better than doing it inside paintEvent itself, so the window has actually drawn. If the user switches to the Cuentas tab first, the tab switch also triggers it.

While aplazado_ holds, avisarUrgentes has to use vigentes_, because the tab is still empty. The test should start the program through Arranque. It should check that at the moment of mostrada the label already matches a window loaded in one go and that the tab holds no penas. Later the tab should reach 2 penas and both labels should match.